Reading a power supply attribute can hang if the file at that path blocks on open or read, as a FIFO or a slow device would. The attribute read should never stall the caller: anything that cannot be read promptly counts as no value, the same as a failed or oversized read.

Today readAttribute opens the path with QFile, reads up to kMaxAttributeSize + 1 bytes, and treats a read error or an oversized result as nothing read. Before returning, it trims the text, which it has decoded as UTF-8. The trouble is that QFile opens and reads in blocking mode, so a path under the power supply tree that turns out to be a FIFO or a device can stall the thread. Another spot probably has the same weakness: the preferences loader is moving to a shared non-blocking reader, and I want one helper for both rather than hand-rolling O_NONBLOCK handling here.

So I call SysInfoFile::read with the same size cap. It returns an optional QByteArray, and a missing value covers the open failure, the -ENODATA case and a non-blocking refusal. The size check and the trimmed UTF-8 decoding stay as they are, and the QFile include goes away. A test should pin down that an oversized attribute still yields nothing. It should also show that a FIFO in an attribute's place returns nothing instead of blocking.